On the record form, two things misbehave. The three deal-type combo boxes accept typed text, although only the fixed deal types can be stored. The read-only boxes DBEdit5, DBEdit6 and DBEdit7 still take focus when the user moves with Tab or Enter, which adds useless stops during data entry. The combos should offer only their listed types. The read-only boxes should stay visible and still be clickable, but should be skipped by keyboard navigation.

In setupRecordForm each of the three row combos, parts_.rows[i].type, gets design_.dealTypes through addItems, an event filter and an activated handler that calls RelabelRow. Nothing in setupRecordForm sets the editable state, so a combo may come up editable and let free text through. I set setEditable(false) before the items go in, so the combo only ever holds one of the fixed types. In bindRecordForm, DBEdit5, DBEdit6 and DBEdit7 are set read-only. DBEdit5 and DBEdit6 also get read-only again on every FieldLink refresh. They keep the default focus policy, though, so Tab and probably the form's Enter-to-next handling still stop on them.

I fold the three calls into one loop and also give each box Qt::ClickFocus. Qt::NoFocus would also take them out of the tab order, but then the user could not click in to select and copy the value. The refresh hook only resets read-only, so it probably does not undo the focus policy, but that is worth checking. Whether the Enter handling follows the tab order also still needs a look. A test should check that focus goes past all three boxes on Tab, that a click still focuses one of them, and that typing in a deal-type combo changes nothing.